Several places in the text I/O code repeat the same handling of memory running out: catch the failed allocation, then raise the out-of-memory stop. I want it written once and shared, so each site stays short and they cannot drift apart. The important part to keep is that the stop happens after the handler has been left, so an interceptor that throws gets out cleanly.

Right now keep_name, ValueText::grow, ensure_room and convertible_text each wrap their allocation in try, catch std::bad_alloc, set a flag, and call io_stop(IoStop::out_of_memory) only once outside the handler. Only ensure_room has a comment saying why. The reason is that an installed StopInterceptor may throw, and throwing from inside the catch block is something I want to avoid. If a new site got this wrong, nothing would catch it.

I'll add a small function template in the stop header that takes the allocation as a callable and keeps the flag-then-stop order. Making it a template rather than taking a std::function avoids building a wrapper object around the call. The header then needs <new> for std::bad_alloc, and each caller can drop its own include of it. The multi-statement scratch fill in convertible_text goes into one lambda. A test should check two things. A throwing allocation produces the out-of-memory stop. A throwing interceptor propagates out of the helper, and so out of the handler.